File-series operations such as summation, averaging, integration and projections take every readable member as if it matched the series. A member of a different pixel size is taken in anyway. It then sets its own extent, or is silently cut to the data arrays, so it gets mixed into the result with the wrong geometry. A member wider or taller than the arrays cannot even be told apart from one of the right size. Such a member should be left out like an unreadable file, counted out of the totals, and reported with a warning that gives the series' size and its own.

Today the header's reader takes a name and the XMAXDAT by YMAXDAT arrays, reads the file straight into them, and returns a bool. The set's extent becomes the file's whenever the read succeeds. The readers cut an image to the arrays they are given. Because of that, a member that is larger than the arrays looks exactly like one that fills them, and a member smaller than the series is accepted with its own extent. Callers in the integration and projection loops only distinguish "read" from "not read", so a wrongly sized member is combined with the others.

I want the reader to know the series' size, which is the first member's (QtoFileSeries xsize and ysize). It should read each member into arrays one pixel wider and higher than that size. Then an oversize member overflows into the extra row or column and can be detected. I'll put those arrays in a work object that is built once per operation and kept for all members, rather than reallocated per file. The result becomes a three-way enum: read, not read, or of another size. The not-read warning stays with the caller, while the reader itself prints the other-size warning along with the member's true size. To report that true size, when a member fills the probe arrays in either direction I re-read it into arrays doubled along each direction it filled, until it fits. I stop if the sizes would pass the 32-bit limit or the allocation fails. Texts and pixel sizes still pass to SET in every case.

Edge cases are a series larger than the caller's arrays, where each member is cut as before and only 1..NX by 1..NY as far as they fit is copied, and variances requested but absent in the file, which get zeroed. The integration and projection callers need updating to build the work object and branch on the enum. A test should sum series containing a smaller, a larger and a much larger member, including series bigger than 64 by 64. It should pin down that the sum covers only the other members over the first member's extent, that the count excludes the odd one, and that the warning names its size.